The simulator's block interpreter keeps its own private copy of what every block type does. It has its own memory addresses, its own per-type switch, its own wheel-speed formulas, its own operand lookups and raw calc operator numbers. The compiler and the sequence decoder describe the same things separately, so the three can drift apart without anyone noticing. I want the simulator to take all of this from the shared block and memory-map definitions. A block should behave identically whether it is simulated, compiled or decoded. Observable results must stay the same, including motor bytes, LED bits, timing and expiry.

Right now `execute` switches on `BlockType` and spells out every motion block by hand. LeftForward and RightForward call `slowedWheel(p[3])`, Forward and the turns use `kFullMotor` or 0, and WheelControl calls `wheelControlSpeed` on p[2] and p[3]. `applyExpiry` repeats the same knowledge with a hand-kept list of six motion types that stop both wheels when p[1] is 0, plus a case for each LED. Addresses come from `SimAddr` and `kSimMemorySize`. This file also defines the operand lookups, and `applyCalc` switches on bare 0..4. Every one of these facts already lives, or is about to live, in the shared block model the compiler uses.

My plan is to dispatch on the block's descriptor action instead of its type. Motion becomes one path that asks the descriptor for each wheel's rule and computes the speed through the shared `wheelSpeed`. Because that function reports out-of-range speeds as they are, below 0 or above 255, I store the result through a small `motorByte` that clamps to 0..255. That matches the old behaviour. `slowedWheel` returned 0 for a slow-down of 100 or more, and `wheelControlSpeed` used `std::min(…, 255)`. `wheelControlSpeed` itself stays as a function, but it delegates to the same rule with `PercentOf` on slot 0, so there is only one formula. The LED path picks its bit from the descriptor's `leftLed`. It keeps `kSimLeftLedBit`/`kSimRightLedBit`, because the simulator's memory keeps its own bit order.

I considered keeping the `BlockType` switch and only swapping constants, but that leaves three dispatch tables to keep in step. Switching on `BlockAction` also lets me name `Unknown` explicitly instead of using `default`. If an action is added later, the compiler can then warn about an unhandled case.

For expiry, the rule becomes this: a Motion block whose descriptor drives at least one wheel (a drive other than `Stopped`) stops both motors when p[1] is 0. Stop has both wheels `Stopped`, so it is still left alone. This matters, because a Calc may have written a motor byte during Stop's wait and that value must survive. WheelControl counts as running a wheel even at 0 %, since its drive is `PercentOf`, so it still stops at expiry as before. Calc's chaining test now compares against `MemoryMap::LeftWheel`/`RightWheel`, and the repeat counter bound uses `MemoryMap::FirstRepeatCounter` and `MemoryMap::Size`.

The local definitions of `branchOperandAddress` and `calcOperandAddress` go away, because the shared header now declares them next to the tables. Their documented behaviour differs: an index past the table wraps round instead of giving 0. That only affects damaged files, but I should check that nothing in the simulator relied on 0. `applyCalc` casts to `CalcOperator` and keeps a `default` that leaves `a`, so out-of-range operators still do nothing. Every remaining use of `SimAddr` and `kSimMemorySize` across the simulator and its tests needs renaming to `MemoryMap`, and those old names can probably be retired. I also need to confirm that the aggregate `{next, time, chain}` matches `Execution`'s field order.

The existing interpreter tests should pin down the following after the rename. A timed Forward holds 240/240 and then drops to 0. A zero-duration timed block behaves like a continuing one. Stop leaves a Calc-written 77 in place. WheelControl gives 120 and 242 on the two wheels, and a slow-down beyond 100 % gives 0 on the inner wheel. Percentages past what a byte holds saturate at 255. I would also add a check that an unknown code ends the tick and moves on along `next[0]`.